In night mode the app turns red-on-black, but tooltips probably still show in the default yellow colours. That glare breaks the night look and may be hard to read. Tooltips at night should be red, readable, and free of green, like the rest of the interface.

The night-mode test already checks the application palette, the palette of the "Option1" menu, faint text, and a grab of the manual. Tooltips are not covered. QToolTip keeps its own palette, separate from QApplication::palette(), so switching the app palette probably leaves the tooltip base at its system yellow. Whatever code sets the night palette has to set QToolTip's palette as well, and restore it when leaving night mode. I still need to look at where that switching happens.

Setting QToolTip::setPalette directly is more reliable than hoping tooltips inherit from the app palette, which they do not reliably do across styles. The test should read QToolTip::palette() after night mode is on and check two things. The contrast between ToolTipText and ToolTipBase, measured with the existing Kontrast helper, must be at least 4.5. The green channel of ToolTipBase must be zero, because that is what tells a red hint apart from the default yellow one.